The menu, options-dialog and manager tests have to check what happens near the host's 16-bit entry limit, around 32,760 configurations. There is no quick shared way to fill an object or attribute configuration database with that many, so each test would have to build them slowly by hand.

Today this support header only reads dialog resources and help and gives the fixed edit time. Nothing in it creates configurations in bulk. The limit tests need tens of thousands of records. If each createRecord call does its own name check the slow way, growing a database to 32,761 could probably get very slow. So I want one helper for all three test files. It should be a template so it takes both ObjectConfigDatabase and AttributeConfigDatabase. It wraps the loop in beginNameIndex and endNameIndex, which I expect brings each creation down to one name lookup. The header then needs Guid, String and cstddef.

Each record gets a fresh Guid, a name only, and a null parent-like Guid, so it carries no pairings to slow things down. The names are "Configuration 1" upward. The name matters: these all sort before "Default", and the options-dialog test relies on "Default" coming last and being listed only while everything fits. Inside the numbered names the order is lexical ("Configuration 10" before "Configuration 2"), so callers should read the last listed entry from getSortedRecords and not work it out from the number. Callers pass a difference, wanted minus current size, so a count of zero just runs an empty loop. The tests should assert the resulting size each time.